Several interpretation-layer source files, including the one defining qvl_FeatureRepresentation, no longer match the project's formatter. Some lines run past the line-length limit, and others are wrapped where they would fit. The code should be brought back into formatter-clean shape without changing behaviour, so format checks pass and later diffs show only real changes.

In this file, qvl_FeatureRepresentation::operator== passes its arguments to qvl_entity::sameId with continuation lines aligned under the opening parenthesis. The QVL_SITE call in getPrimaryDomain puts its message on one overlong line. Neither matches what the formatter now produces. Sibling files have the same drift in both directions: some wrapped lines would now fit on one line, and some long lines need breaking. The fix is to rerun the formatter and accept its output rather than hand-tune the breaks, so the result stays stable on the next run.

This has to stay purely cosmetic. The arguments to sameId and qvl_failure::run, the lambda, QVL_STORE_FAILURE and every message literal must come out byte-for-byte the same. The messages are user-visible failure text, so I won't split or reword any literal. The same pass covers the sibling files, including the column-aligned backslashes in the QVL_INTERPRETATION_TEXTS macro. No behaviour test is needed. The checks that matter are that the formatter reports nothing further, the build still compiles, and the existing tests pass unchanged.